Site and password rows keep their codes (SiteCode, Ser) as text and get compared as strings against what labels display. We want each row's code handled as a number, with "no row selected" kept distinct from any real code, so the edit state and the lists agree reliably.

Today a row's code lives as a QString in TagRole and is read back with items::tag. PasswordsList::Fill stores Ser via setTag. EntryClick, takeEntry and GotFocus copy these strings into labels such as lblSiteCode and lblSer, then compare label text with the selected row's tag. An empty string stands for "no row", and a code only matches if it is spelled the same way. The edit state is moving to typed registers (setSiteCode, setSer, registers().siteCode), so the items helpers need to hand back a number. I want an "absent" that is not zero, so the new reader returns std::optional<qint32>: nullopt for a null row, otherwise the TagRole data of column 0 read as an int.

The writer stores the code in the same column-0 TagRole slot that setTag uses. Any caller that still reads that slot with tag() on these rows needs a look and should probably switch to the new reader. The password kept in column 1 stays with setTag/tag. A row whose data is missing reads as 0 through toInt rather than as empty, which I should keep in mind. Tests should check three things: a null row gives an empty optional, a code read back equals the code written, and comparing the selected site's code against the stored register matches exactly when the numbers are equal.